In the Table and List dialogs, the grid resizes on every keystroke in the count boxes. Typing a new count goes through intermediate values, so cells are lost. Clearing the box to type "4" first sets the count to 1. Typing "12" passes through "1". Either way, filled rows or columns are cut off and do not come back. Cells should survive those passing values. Cells beyond a count should be dropped only once the user has finished typing that smaller count. Separately, the table and list attributes go into the HTML unescaped, so a quote in a value breaks the tag.

Right now each count box is wired up by the free helper `follow`. It connects the line edit's `textChanged` to a resize callback given `CountOf(t)`. Ttable calls `setColumnCount` or `setRowCount` directly on `StringGrid1`, and TList calls `setRowCount`. `CountOf` of an empty string is 1, so emptying the box shrinks the grid to one row or column. The first digit of a longer number does the same. Qt discards the items in the cut-off cells, so when the count grows again the cells return empty. The resize itself isn't wrong; the problem is that every transient value is treated as final.

I still want the grid to follow the typing live, so resizing only on `editingFinished` is not an option. What I'll do is route all resizing through a member, `SetGridSize(rows, columns)`. Before shrinking, it copies the non-empty text of every cell outside the new bounds into a map keyed by (row, column). After resizing, it puts back any held cell that now fits again. That lets a passing "1" or an empty box shrink the grid without losing anything.

Cells are restored only where they were outside the old bounds. Those positions were just created by growing and hold no item yet, so nothing the user typed in the meantime gets overwritten. If a position is held twice, `insert` keeps the newer text.

The held cells must be dropped at some point, or a count that really is smaller would bring old content back later. The natural point is when the typing is done. The line edit's `editingFinished` fires on Enter or on losing focus, and at that moment I clear the map. The free `follow` then has to become a member, `Follow(countBox, resize)`, because it needs `this` and the map. It connects both `textChanged` and `editingFinished` with the dialog as context. The header gains the declarations and a `QMap<QPair<int, int>, QString>` member, plus the includes for those types and `std::function`. Ttable's two boxes each call `SetGridSize` with the other dimension taken from the grid's current size. TList calls `SetGridSize(n, 1)`. Both table boxes share one map, which is fine: it holds positions, not per-box state. `Cells()` and the output only look at what is in the grid, so held text never leaks into the generated HTML.

While I'm in the file, I'll fix the attribute quoting. `TableText` drops Border, Align, Width, Cellpadding, Cellspacing and Color straight into double-quoted attributes. `ListText` does the same with the list TYPE. I'll pass each of these through `HtmlAttribute` from the escape header, in line with the engine's move to escaping values for the quotes they sit in. Cell and item contents stay as they are, since they are meant to carry markup.

The test should type "3" and "3", fill a 3×3 grid, then type "4" into columns. The grid should then have four columns with all nine cells kept. Typing "12" into rows should leave row 2 intact. Next, typing "2" into rows followed by Return should leave `<TD>g</TD>` out of the OK text. Typing "3" afterwards must give an empty third row, which shows that the finished shrink was final. For the list, filling two items and then typing "3" should keep "one" and "two" and add an empty third item.